Some texts the game shows to players, such as refusals and its own notices, have no numbered line in the locale table. A translated LocaleData file therefore cannot cover them, and they stay untranslated. Every text a player reads should be translatable through the locale file.

Right now the locale header fixes VN_LOCALE_NUM_LINES at 1002. The reader loads keys line0 through line1001 from the "LocaleStrings" section of Locale/LocaleData.<code>, and that is the only source. Any message the game produces outside that numbering is hard-wired and cannot be translated. I don't want to renumber or reuse existing lines, because existing translated files rely on those numbers. So I keep 0..1001 as they are and start the game's own lines at 1002, recorded as a named first-own-line constant. The total count goes up to 1100 to leave room, and each module reserves its own block inside that range.

Other code needs attention as well. The storage is probably sized by VN_LOCALE_NUM_LINES, and I need to confirm the loader takes missing keys gracefully, since older files stop at line1001. Modules should fall back to their built-in text when a line is empty. tools/mkcontent/locale.cpp has to write out and list the new blocks. Tests should check that a file holding only lines up to 1001 still loads, that line1002 and later are read when present, and that the module blocks neither overlap nor go past 1099.